Removing the simulated adapter with "nxsim remove" wipes the adapter's own registry keys outright, including the profiles and the CardCfgId the utility writes there. Uninstalling a real adapter leaves that user data behind, and a later installation picks the same key up again, so the simulator cannot test the utility's behaviour across a reinstall. I want "nxsim remove keep-profiles" to do that. Separately, the simulated world has one traffic rate. I want "nxsim traffic <sent> [<received>]" to set sent and received separately, with received defaulting to a fixed multiple of sent, since a station mostly downloads.

Today SimRemoveAdapter deletes everything it installed. That covers the 2000/XP class instance found by FindClassInstance, the miniport service key and the NT 4.0 service key, which it deletes after NudgeDriver. It also removes the device node and interface records, the 9x instance key (only when its DriverDesc says it is ours) and the driver file. Anything the utility stored in the instance key or in the NT 4.0 Parameters key goes with it. That is the gap: a real uninstall keeps those keys when they carry user data.

I'll turn the body into one internal routine taking a keepUserData flag. SimRemoveAdapter passes false and a new SimRemoveAdapterKeepingUserData passes true, so the two paths cannot drift apart. I detect user data narrowly: a CardCfgId string in the key, or a CustomParams subkey, which is where the profiles live. When keeping, I considered deleting everything except the user's values, but that means knowing every value the utility writes. Instead I delete only the installation's own records. For the class instance those are DriverDesc and MatchingDeviceId; for the 9x key, DriverDesc and DeviceVxDs. The driver values that mirror the selected profile stay. NetCfgInstanceID stays too, because the next install probably finds its key again through it, and the test checks that SimClassInstanceKeyPath is unchanged after reinstalling. Dropping DriverDesc keeps the adapter from still being listed.

The NT 4.0 service key holds nothing but the adapter's Parameters key. So when that key holds user data I skip deleting the service key entirely rather than picking it apart. Everything else (miniport service, device node, interface records, driver file) still goes unconditionally, and NudgeDriver keeps its place before the system records are removed.

A few edge cases need care. If a key cannot be opened with KEY_ALL_ACCESS, I treat it as already gone and return true. For each record value, ERROR_FILE_NOT_FOUND counts as success, so a repeated remove is not a failure. One consequence: once DriverDesc is gone from the 9x key, the "ours" check no longer matches it, so a later remove probably leaves that key alone. Without user data, keep-profiles must behave exactly like a plain remove. The record list is passed as an initializer_list, which needs that header.

For traffic, the world gets an NX_SIM_RX_TRAFFIC value next to NX_SIM_TRAFFIC. Install and SimApplyDemoWorld set it to the sent rate times kSimReceivedPerSent. A new SimSetTraffic writes both values before a single BumpGeneration, so a running driver never sees half a change. The tool has to parse an optional second number, default it the same way, and reject junk such as "traffic 5 lots". "show" has to list the new value, and the usage text needs both new forms.

The tests should pin down that after "remove keep-profiles" the service, card, device-node, 9x and world keys and the driver file are gone and SimIsInstalled is false. CardCfgId, the ssid value and the Cfg0 profile must survive in both the 2000/XP and NT 4.0 keys. DriverDesc must be absent while NetCfgInstanceID remains, and a reinstall must reuse the same instance and still see the profile. Conversely, with no user data written, keep-profiles must leave neither the instance key nor the NT 4.0 service key. For traffic, "traffic 500" must give 500 and 500 times the factor, "traffic 0 300" must give exactly 0 and 300, and an unparsable received rate must fail.